Several test files carry their own copies of helpers that write a whole file through a session and read it back. The copies have drifted. Read buffer sizes differ, one version splits writes into pieces, and one quietly ignores a short append. Consolidate them into a single shared helper so every test writes and reads files the same way, and so short writes are always caught.

In this test file, PutFile opens the path with create and truncate, makes one Append of the whole buffer, treats a short write as LYTFS_ERR_INVALID_USAGE, and returns the first failing status, or the close status if nothing failed. GetFile reads in pieces of 1 << 20 bytes by default until a zero count. The hostile-input test has near copies that read 64 KiB at a time. The fault-proxy test appends in pieces of a caller-chosen size. The scenario test's Put ignores `appended.written`, and the interop test's ReadAll is GetFile under another name. One shared pair in the LytTest header, with `using` declarations here, fixes the drift and keeps the call sites unchanged.

The shared PutFile takes an optional `piece` that defaults to SIZE_MAX. That gives this file's single-append behaviour unchanged and still serves the fault proxy. I use a do/while loop so empty data still makes one zero-length Append, as the single-call version did. The old fault-proxy for-loop made no append for empty data, so that is a small shift worth checking. The header needs <algorithm> and <cstdint>. Tests should pin down round-trip content across piece boundaries, that a short append yields LYTFS_ERR_INVALID_USAGE, and that the scenario test's Put now probably fails where it used to pass silently.